Several clipboard paths in the string grid misbehave. With the spreadsheet clipboard format on, every cell with a line break is flattened onto one line, even plain cells that a spreadsheet would read fine as quoted text. A cut of a selection over merged cells empties only the cells asked for, not the merged area its copy took. Text set into a selection above a floating footer lands on the footer row. Pastes miscount a final line break and report sizes badly. The grid should copy, cut and paste consistently, and the undo history should make sense.

In `RangeText` the spreadsheet form replaces every CR LF in a cell with a vertical tab whenever `ExcelClipboardFormat()` is on and the text holds a CR. That is wrong for plain cells, because the writer can already quote them and they should travel exactly as they do without the setting. The flattening is only needed where the cell text was rewritten: a tagged cell stripped through `GetStrippedCell`, or a rich cell turned into plain text. I track whether one of those branches ran. Only then, and only when `Multilinecells()` holds, do I join the lines with character 11 and write the field already wrapped in quotes through `addWrittenField`. Every other cell goes through `addField`. The test should copy a tagged two-line cell, a plain two-line cell and a one-line cell. The tagged cell should come out quoted with a vertical tab, the plain one should be quoted by the writer, and a paste should give back both cells with their CR LF.

`CutSelectionToClipboard` copies after the selection has been widened over merged areas, yet it clears the unwidened `sel`. A cut that starts inside a merge therefore leaves the base cell filled. I clear `normalisedGridRect(Selection())`, the rectangle actually copied, and still pass the original `sel` to `DoCellsChanged` so that listeners hear about the range the user asked to cut. The whole-grid `CutToClipboard` should not record an undo step, while the selection cut should. `clearCutRange` therefore gets a `recordUndo` argument that decides whether `UndoRedo()` is used at all, and its declaration changes to match. I also drop the special case in `pasteAllowed` that let a whole-grid paste write fixed header cells inside the export bounds. Paste permission goes back to `AllowClipboardAlways` or `IsEditable`.

`ParseTextToCells` currently grows columns and rows once, up front, from the table's width and line count. I make column growth happen field by field inside the loop, when a column reaches past `ColCount()` and `AllowClipboardColGrow` is set. I also drop the upfront row growth. I still need to confirm that the per-line row handling in the loop covers row growth and insert mode the way the renamed growth test expects. A text ending in CR or LF leaves an empty field after the break. The count includes it, and I record `pastedFinalBreak` in the exchange. `readClipboardCells` resets that flag, and `PasteSelectionFromClipboard` subtracts one when it is set, so the smart-clipboard decision compares real values with the selection size.

For the binary stream in `readClipboardCells`, row growth now happens whenever the rows do not fit and `AllowClipboardRowGrow` is set, even in insert mode, before the rows are inserted. If loading fails, I remove the inserted rows from `min(ARow, RowCount() - 1)` and always restore `rows0` and `cols0`, so both kinds of room are undone. When the paste may grow the grid, because of insert mode or either grow flag, the reported `Rows` and `Cols` become the grid's counts instead of the stream's.

`SetSelectionAsText` grows the grid with `setRowCount(row + 1)`. That simply appends rows, and with a visible floating footer the text falls onto the footer row. I compute the data end, which is `RowCount()` minus one when `FloatingFooter().ShowsLastRow()`. For any row past the selection's top that reaches the data end, I grow by enough rows that the footer moves down. The plain append remains the fallback for the first row. A test should put three lines into row 6 of an 8-row grid whose footer shows "footer" on row 7. It should expect 10 rows, with s1, s2, s3 and then the footer text.

The cut test should merge cells 1,1 to 2,2 and cut 2,2 to 3,2. The clipboard should start with the base label, cells 1,1, 3,1 and 3,2 should be empty, 4,2 should be untouched, and the reported change should be the requested rectangle.